The single-precision square root, computed to the precision of a 64-bit mantissa, is implemented twice and in two different ways. The ranking code has its own fast version with an extended-precision fallback. The rounded-thousand RMS helper always takes the slower extended-precision route. The boundary test in the ranking version is also hard to check by eye. I want one shared routine used in both places, giving identical results. The floor-based bucket value should apply the same kind of margin test, so all three stay consistent and easy to audit.

Today `sorted_value` takes the double root, rounds it to a float, and picks the next float toward the root. It trusts the double result only when the root is more than `r * 2^-40` from the midpoint of those two floats; otherwise it recomputes in long double. `bucket_value` does the analogous check against the nearest whole numbers. `rms_thousand` skips all this and always divides and takes the root in long double. So the same idea lives in three shapes, and the midpoint one is fiddly: its choice of neighbour depends on `r > f`.

I plan one routine, `single_root(numerator, n)`, next to `rms_thousand`. It computes the double root and rounds both `r * (1 - 2^-40)` and `r * (1 + 2^-40)` to float. If the two agree, no rounding boundary lies within the margin and the double answer stands; if not, the long double route decides. `bucket_value` gets the same shape using `floor` on the two ends. `ranked_value` passes `sum - 1` as a double and `k` as unsigned. `k == 0` and `sum == 0` are already handled before this call, so the numerator is probably non-negative, assuming sums are whole numbers below 2^53 as the new comment will require. `rms_thousand` then uses the shared root and multiplies by `1000.0` in double, which is exact for a float.

Tests should pin down that `rms_thousand` and the ranked and bucket values match a straight long double computation. This matters most for inputs whose root sits at or very near a float rounding boundary or a whole number, including exact squares. I also need to check any other callers that relied on the local `sorted_value`.